Two glyphs drawn by the terminal's built-in renderer look wrong compared with how fonts draw them. The medium shade (U+2592) comes out as a flat, half-transparent fill instead of the usual checkerboard of alternating pixels. The line-drawing diamond stretches to the full cell height, so it looks tall and thin. Both should match normal font rendering, with a row of diamonds touching point to point.

In DrawBlock, everything up to 0x2593 that isn't a half block is handled as a shade: the colour gets alpha 0.25 × (n − 0x10) and the whole cell is filled with it. That gives light, medium and dark shade the same solid translucent look, just at different strengths. A font draws the medium shade as alternating pixels, so I'll give 0x2592 its own branch before that general one and fill the cell with a QBrush in the colour using Qt::Dense4Pattern, which is a checkerboard. Light and dark shade stay as alpha fills. I'm not trying to reproduce dot patterns for those.

DrawDiamond currently puts its top and bottom points on the cell's top and bottom edges. Terminal cells are usually taller than they are wide, so the diamond comes out elongated. I'll keep the left and right points at the cell edges and set the vertical half-extent to half of the smaller of width and height, centred on the cell's middle. The diamond is then square when the cell is tall, stays inside the cell when it is wide, and neighbours meet at their side points. A test should check the medium-shade pixels alternate, the light and dark shades are still uniform fills, and the diamond's height equals its width in a tall cell.